Two gaps in how sipline calls relate to the application need closing and covering by tests. First, when sipline publishes a pty line in place of an exec'd program, an inbound call rings on it, but nothing defines what taking or ending that call looks like for an application. Opening the pty should answer the ringing call and deliver the line's audio, and closing it should hang up with a BYE. Second, an outbound call the far end refuses should make sipline exit with status 1, so scripts can tell failure from success.

The existing busy/cancel/codec test starts sipline with a published pty at the line path under the temp directory. It checks that a second caller gets 486 while one rings, that the ringing call can be cancelled, and that an offer with no G.711 gets 488. What it never does is use the pty itself, so the most direct way an application reaches a call is untested. I want the rule to be that a ringing call waits until someone opens the pty. Opening answers it. Audio flows as raw bytes. The last close counts as the application letting go, and sipline sends BYE and logs "hanging up: the application let go of the line".

The daemon side probably needs a watch on the pty master to see whether the slave is open. The likely signals are POLLHUP on the master, or whether a read returns EIO, which is what Linux does after the last slave close. I have to check how the current line code opens the master and whether it already holds the slave open itself, because that would hide the close. Answering on open rather than answering immediately matters for the ringing semantics. A caller should hear 180 Ringing until an application actually shows up, and the earlier 486 logic depends on the line still being in the ringing state.

For the test I extend the existing case instead of adding a new one, since it already has a sipline with a pty and a setup that is slow to spin up. I rename it to BusyCancelNoUsableCodecAndThePtyLink. A fourth FarEnd on farPort + 6 sends twenty seconds of silence. I wait for "180 Ringing", then open the line with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. Then I expect "Call established". Next I read with a 100 ms poll until at least 1600 bytes arrive, which is 200 ms at 8000 bytes per second, and I cap the wait at 10 s so a stuck line fails instead of hanging. Every byte should be 0xFF, which is μ-law silence. That pins down both that audio reaches the pty and that no framing or junk is mixed into it. I need algorithm for std::count, and fcntl.h and poll.h for the calls. After close I expect sipline's hang-up log line and the far end's "session closed".

One edge case is the pty's line discipline. If the pty is left in canonical mode or with echo, the bytes would be altered and reads would block waiting for a newline. The size and all-0xFF checks would catch that, so raw mode has to be set when the master is created.

For the second gap, an outbound call to a far end that only offers G722/16000/1 should end with 488. Sipline should then exit with status 1 and log "call ended: far end replied 488". Right now a final failure reply may just end the process without a clear status, so I will look at where the call mode decides its exit code. Any non-2xx final reply should map to 1.

The new ARefusedCallFails test runs sipline in call mode with --exec cat against farUri. It waits up to 20 s for the process to exit, asserts the status is 1, and checks the log line. That pins down the exit code and the reason text together.